Dates on HART instruments from other makers come out wrong. The tool reads and writes a date's three bytes as year − 1900, month, day. That is right for the maker's own transmitters, but other HART instruments keep the bytes in the order day, month, year − 1900. So dates read from them, and dates written to them, end up scrambled. Dates should show and write correctly for whichever instrument is addressed.

Unit fields on instruments that measure no pressure also show only as "unit N". They should show the unit's name from HART's table.

Today EncodeFields copies a Date value's three bytes straight onto the wire, and DecodeFields builds a DateBytes from bytes[0], bytes[1] and bytes[2] as they arrive. The field encoding therefore assumes the year − 1900, month, day order everywhere. I want the value held above the wire to stay in that one order always, and the instrument's order to apply only at the byte boundary. Both functions take a DateOrder parameter, and DateInOrder swaps the first and third bytes for DayMonthYear instruments. That exchange is its own inverse, so the same call serves both encoding and decoding. The parameter defaults to YearMonthDay, so existing callers keep their behaviour until they pass an order.

The alternative is to leave the raw bytes in the value and reorder them at display time. That would spread the order through formatting, file storage and comparison. Keeping the conversion in the codec is narrower. Callers have to supply the order. ReadConfiguration derives it from the command 0 identity. ParameterValue carries it, so Values() decodes correctly. ParseConfiguration probably needs to rebuild it from the identity a file keeps.

For units, FormatFieldValue now falls back to UnitText for any code up to 0xFF before printing "unit %u". That covers the new generic dynamic-variable layouts, whose instruments may report any unit.

Tests should cover three things. First, a DayMonthYear encode followed by decode gives back the same year-first value. Second, the wire bytes come out reversed for that order and unchanged for the default. Third, a known non-pressure code formats by name, while a code with no name still gives "unit N".